The simulated converter only answers register reads and writes, so the record download page cannot be tested end to end. Its block downloads (alarm, operate, analog, fault and so on) have nothing to talk to. The simulator should also serve the block read (function 7) and the record stream from record data that tests can set. That lets tests check downloads into CSV files against a converter that behaves like the real one.

Right now Simulator owns a RegisterStore, FaultPlan and RequestLog. It builds its Responder from the store, the faults and the log, and it answers functions 3, 6 and 16 over TCP and RTU. Nothing holds alarm, operate, analog or fault-wave records, so the record page tests cannot be written. I'm adding a RecordStore member next to m_store, with a Records() accessor like Registers(), so a test can call SetAnalog, SetFaults, SetAlarms and SetOperations on it. I'm not widening the Responder constructor. Instead, the Simulator constructor calls m_records.ServeOn(m_responder), so the record store attaches its own handlers. This keeps faults and the request log flowing through the one responder.

Order does not matter here: m_records need not be declared before m_responder, since the constructor body runs only after both exist. The header comment also needs to mention function 7 and the record stream. A test should fill one record of each kind and check that every download writes the expected CSV text.